The code that reads the text-sheet print range from the Form1 boxes lives in the text-sheet printing file, alongside the routines that build sheet lines. Other screens need the same range without pulling in all of text-sheet printing. The range reading should live in its own print-range unit, and callers should include that instead.

Right now `textSheetRange` reads `Text3`, `Text4` and `Text6` from `st.Boxes.Form1` through the local helper `wholeValue`. That helper rounds half-even and clamps to ±100000. The function then falls back when a value is out of bounds. DayFrom outside 1–999 becomes 1. DayTo below DayFrom or above 999 becomes DayFrom. SetTo outside 1–4 becomes 2. `house` and `sizes` come from `Check1` and `Check2` equal to 1. None of this depends on the record or line-building code in this file. It sits here, so any caller has to include the text-sheet header just to get a range.

I'll move `textSheetRange` and `wholeValue` out together, unchanged, into a print-range unit. One caller already switches its include to `menu/print/PrintRange.h`. I still need to check whether anything left in this file uses `wholeValue`, and whether the `TextSheetRange` type and declaration move too. A test should pin down the fallbacks, including the case where DayTo is less than DayFrom, and half-even rounding of a value like 2.5.